%s formatting is implemented twice: once in the runtime format path and once in the compile-time one. The two copies must stay in step on precision truncation, width padding and left justification. I want a single shared implementation so the two paths cannot drift apart.

Today `write_piece` handles `'s'` inline. It cuts the text to `precision` when `have_precision` is set, computes `pad` from `width`, and writes spaces before or after the bytes depending on `left_justify`. `write_conversion` repeats the same logic with `if constexpr` on its compile-time `P`. I want one helper next to `write_field` in the fast namespace, `write_text`, that takes a `std::string_view` and a piece. Both callers then reduce to one line. I make it a template on `Piece` so it accepts the runtime `format_piece` and the compile-time piece type, whose fields are constant, so the compiler can probably still fold the plain `if`s. That means `<string_view>` has to be included here.

The helper keeps the existing semantics. Truncation happens only when the text is longer than the precision, and `pad` is zero when the width does not exceed the length. I document that it can write up to 16 bytes past the end, probably because of `write_spaces`, so callers need that slack in their buffers. Tests should check that both paths give identical output for:
- empty text
- precision shorter and longer than the text
- width smaller and larger than the text
- both justifications